The SDL display output misbehaves in two ways. First, full screen does not hold where no window manager runs, as on a bare X server or in a kiosk session. The window keeps its original size while the renderer scales the picture for the whole desktop, so only the top-left corner of the picture is visible. Going full screen can also flash a small window first. Second, presenting with vertical-sync wait can hang for good. This happens when the window is hidden or minimised, or when the server has no real display.

Full screen should cover the desktop whether or not a manager is present, and should restore the windowed geometry on leaving. Waiting for a blank must never block for more than about one refresh period.

Today Open creates the window shown at the requested size, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and only after that creates the renderer. That request only asks the window manager to act. With no manager running, nobody grants it: the window keeps its size while the renderer scales for the whole desktop. RestoreDesktop only clears the full-screen flag. Presenting toggles SDL_RenderSetVSync according to WaitVSync or PendingVSync and then calls SDL_RenderPresent. Fill presents directly with no wait.

For full screen, I make a borderless window laid over the desktop. That works with or without a manager, and the full-screen request still goes on top. Before changing anything I save the window's position and size and remember that I removed the border. LeaveFullScreen then clears full screen, restores the border, and puts back the size and position. I create the window hidden and show it only after its geometry is final, so no small window flashes.

The renderer now has to come before the geometry. As I understand it, an OpenGL renderer remakes the window it is given, and the remade window would land back at its old place. In the windowed case I still set the requested size and leave the position alone.

For vsync, simply forcing the driver wait on is not enough, because the driver wait itself is what hangs. Instead I use the driver only when the window is shown, not hidden, not minimised, and the driver has not failed before. It counts as failed if it refused to turn SDL_RenderSetVSync on, or if a single present with the driver wait on took longer than 250 ms. I pick that bound because any display we run on blanks at least every 50 ms.

Otherwise I sleep to the next blank myself. I read the refresh rate from the current display mode and measure the phase from the first time I sleep. A rate outside 20 to 1000 Hz counts as 60 Hz. The sleep is the ceiling of period minus the time already elapsed into the current period, so it never exceeds the ceiling of one period, and it is zero exactly on a blank. All presents, Fill included, go through one routine that takes a wait flag; Fill passes false. Once the driver is marked failed it stays disabled for the life of the output. That is deliberate.

I make the arithmetic a free function, MsToNextBlank, declared in the header so it can be tested without SDL. The tests should pin down that it returns 0 exactly on a blank. At 60 Hz, 1 ms after the phase it should give the rounded-up remainder, 16. A Now earlier than the phase counts as time 0. A rate of 0, or one above 1000, falls back to 60 Hz, while 20 and 1000 themselves are kept. The result never exceeds the ceiling of one period. For the window side, I would probably check by hand under a bare X server that the picture fills the screen and that the window returns to its old place on leaving. The header needs cstdint and the new saved-geometry and vsync-state members.